A colour profile too large to fit in a JPEG should not be written into a broken file or silently lost. It should be left out of the JPEG, with the notice "the colour profile is too large for a JPEG file". A profile that exactly fills the JPEG limit must still be kept, and PNG output, which has no such limit, must keep the larger profile.

The profile tests already check which profiles are kept and which are refused, and each refusal comes with a reason. So far those refusals cover damaged profiles: one cut short, one without a signature, one with a tag past the end. Size is a separate limit. A JPEG numbers a profile's chunks in one byte, so it holds at most 255 chunks of 65519 bytes. The 65519 is probably what is left of a segment once its length field and the chunk marker are taken out. I still need to look at whether the writer checks this limit and gives that notice, and add the check if it does not.

To test it, I start from the valid RGB profile and pad it with zeros to exactly 255 × 65519 bytes. Then I rewrite the big-endian size field at the start so the profile still reads as undamaged. That needs QtEndian. I build a second profile one byte longer and fix its size field the same way. The rows pin the exact boundary: the largest profile goes into a JPEG and is kept; one more byte is refused for JPEG with the too-large notice; the same profile goes into a PNG and is kept. This keeps the size limit separate from the damage checks.